Publishing a web page writes two files into the chosen folder, the page and tarvo-player.js. Today each is saved on its own, so a failure partway can leave a new page beside an old or missing player, or the reverse. A symbolic link at either name is followed and can send a file elsewhere, or make one file of the two. A page name that is not valid UTF-8 cannot be addressed faithfully either. The folder should end up with both files or exactly as it was. Links at either name should be refused with a clear reason.

Today the header offers only single-file saves: saveWholeFile and saveWholeFileAt. Each writes one file whole or not at all, but nothing binds two files together. The publisher calls them one after the other, so a failure on the second leaves the first already replaced. In the implementation file, the folder helper folderOf is private, and folderRefusal takes only a QString. A publisher that wants to work in the system's own bytes has no byte-based way to find or check the folder. I want a group save, declared here as saveWholeFilesAt over a vector of WholeFile, and a byte-name entry point for publishing.

For the group save, every file's bytes first go to a temporary file beside its target and are flushed. Only then is each one renamed into place. If a later step fails, the targets already replaced get their old contents back, or are removed if they are new. Renaming a temporary file in the same folder is the natural unit, and it replaces the name itself rather than following it. I document that a link is replaced and its target left alone, and that the caller refuses links where that would surprise. The publisher now does this with lstat. The old mode is kept, and the owner and group where the system allows it. On failure, *failedPath names the file concerned.

The temporary name needs care. It is hidden, built from the target's name, and ends in "XXXXXX" for mkstemp. I shorten the name so that the result never exceeds _PC_NAME_MAX, falling back to 255 when pathconf gives nothing. That way even a maximum-length target can be saved.

The existing folderOf moves out as nativeFolderOf, and folderRefusal gains a byte form, folderRefusalAt. Tests should pin down:
- rollback when the second rename fails
- removal of a new first file on rollback
- refusal of links at either name
- temporary names for targets at the name length limit